Every request object builds the genetic code tables in its constructor, though only a translation uses them. The comment in the header puts them at 416,051 bytes. Requests that never translate should not pay for that allocation. The tables should be there whenever a translation asks for them.

Right now the cmdline_request constructor calls makeGeneticCodeTables() in its initializer list, and getGeneticCodeTables() just returns geneticCodes_.get(). So every command-line or CGI run allocates the tables up front, even one that only reads a file or answers a form. I want to drop that initializer and move the getter out of the header into the source file. There it makes the tables the first time it is called and returns the same pointer on every later call. The existing comment that make() hands out a zeroed buffer, with the ready and loaded flags clear, moves along with it.

The destructor already checks geneticCodes_ before calling clearGeneticCodeTables, so a request that never built the tables destroys cleanly. I still need to check that no caller reads geneticCodes_ directly, because it now stays null until the getter runs. Tests should pin down four things: a fresh request has no tables, the first call returns a non-null pointer, a second call returns the same pointer, and destroying a request that never asked for the tables does nothing wrong.